Several long lines in the module-window tests run past the project's line-length limit. The offenders are the data rows of the unsaved-piles close test, the comparisons of the saved table and the permission messages, the status-text check after saving, and the mouse click on the precision popup. They read badly in side-by-side review and fail the formatting check. I want these lines wrapped to the limit in the same style as the rest of the code. Nothing a test checks, and no row name, value or column order, should change.

The test file breaks lines wherever an earlier author happened to stop. The data function for closingOverUnsavedPilesAsksFirst builds each QTest::newRow with ten streamed values on one line, or splits it at an arbitrary point, and several of those lines go past the limit. The body of that test has single-line QCOMPARE calls. One compares test::savedLines of the table file against tableOf(cases()[module - 1], ...). Another compares f.messages.messages against the two permission strings. The saved-status check builds u("已保存：") plus QDir::toNativeSeparators of a long file name in one expression, and the popup test's QTest::mouseClick passes the item-rect centre on the same line as everything else. None of this is wrong at run time. It is only width.

Sibling code has the same over-long lines: the launcher test with its SaveAnswer constants and QFile::exists check, and ModuleWindow's requestStorageWrite lambda, showSavedPath, holdsUnsavedPiles and eventFilter. So this is probably one formatting pass across the project and not a one-off fix here. I keep my part to the reflow the formatter produces, so that a later formatting run does not churn these lines again.

I could hand-wrap each line in whatever way reads best. I prefer the exact formatter output, because hand choices drift from the tool and get rewritten on the next run. For the newRow chains that means letting the formatter continue the `<<` operands under the first one. The one exception is "nothing computed", where the whole chain moves to the next line. For function calls it means breaking after an argument and aligning the continuation under the opening parenthesis. The long file-name expression breaks inside the savedPath call, which looks odd but is what the tool picks.

The edge case I care about is the data rows. Each row carries ten streamed values, and their order has to line up with the columns declared in the data function. When I re-wrap a chain, I must not drop, duplicate or reorder an operand. A slip there would compile and then fail at run time, or worse, quietly test the wrong combination. I compare each row's sequence of values before and after, including the -1 in "deleted back to none" and the trailing false that now wraps onto its own line in the 不保存 and 取消 rows. Row names with Chinese text, such as 保存 the table left, must stay byte-for-byte identical, because they name the test cases in output. The same goes for the expected strings 需要存贮权限，否则计算结果不能存盘, 无权存盘 and the long saved file name. Wide characters may make the formatter's idea of column width differ from what an editor shows, so I trust the tool's placement and do not second-guess it.

Nothing else in this file needs to change. The literals, QFETCH names and control flow stay as they are. The companion reflows in the launcher test and ModuleWindow are the same kind of work, and I check they are also purely whitespace.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should list the same row names and produce the same results, and running the formatter over the file should leave it untouched. Diffing the file with whitespace ignored should show no difference at all, which is the quickest proof that no operand moved.